Frame processing does nothing today: every frame is refused as not supported, whatever camera or format. Monochrome cameras (8-bit and 12-bit) should get processed output now. Each frame should go to the right processing path for its input format, the configured output format and the processing level. Colour, raw-output and YUV frames should still be refused cleanly with the not-supported status until those paths exist, so callers can tell "not built yet" apart from a real failure.

Right now ProcessFrame takes the lock, applies pending parameters and returns CAMERA_STATUS_NOT_SUPPORTED. It ignores the input info, buffers and gains. To route frames I need a dispatch keyed on three things: the processing level compared with kVectorLevel, the input media type, and the active ispOutFormat. I'll put that mapping in a static SelectKernel that returns a Kernel enum. A separate static HasKernel says which kernels this build has. Keeping both static and pure lets the routing table be tested without a loaded camera or real buffers. It also keeps ProcessFrame to a single "kNone or not built, so refuse" check.

The header needs named constants for the accepted input media types and for the output formats that have their own kernel. Some values coincide. The raw 8 output equals the Bayer GRBG8 input, raw 16 equals Bayer GRBG12, and 16-bit mono equals 12-bit mono input. I'll comment those so nobody "fixes" them. There are several edge cases. Mono12 to Mono16 has only the scalar kernel, even at vector level. For Bayer input, a raw output format wins over the level. YUV 4:2:2 has no scalar kernel, so below kVectorLevel it maps to kNone. Unknown media types also map to kNone.

In ProcessFrame I also refuse before loading with CAMERA_STATUS_NOT_INITIALIZED, and a null inInfo with CAMERA_STATUS_PARAMETER_INVALID. I re-match the LUT to this frame's media type, so 12-bit samples never index an 8-bit table. Tests should pin each SelectKernel case on both sides of kVectorLevel. They should check that HasKernel is true only for the four mono kernels, and that a Bayer frame still returns CAMERA_STATUS_NOT_SUPPORTED.